Every COM class in the ole code writes out its own QueryInterface, AddRef and Release, plus a private destructor and a RefCount member. The function-backed class factory in the class registration code is one of them, and the copies can drift apart. I want that factory to get its IUnknown plumbing from one shared place, with the same observable COM behaviour it has today.

Today FunctionFactory derives straight from IClassFactory. QueryInterface rejects a null out-pointer with E_POINTER, answers IID_IUnknown and IID_IClassFactory by handing back this and calling AddRef, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release go through refs_, a RefCount, and Release deletes the object when the count reaches zero. A private virtual destructor keeps callers from deleting it directly. The HGlobalStream in another file repeats the same pattern, so the code really is duplicated. I'm moving both classes onto a ComObject<Interface> base from com_object.h, which owns the count and the delete-on-zero logic. Each class then only names the extra IIDs it answers, through Answer(riid, object, {...}). I am keeping QueryInterface declared in the class rather than having the base guess the interface list. That keeps the list explicit, and it also covers IStream, which has to accept ISequentialStream too.

Things to confirm: Answer must still handle a null object, always answer IID_IUnknown, and null the out-pointer on a miss. ComObject has to give the destruction protection that the private destructor used to give, and that still needs a look. Tests should check that E_POINTER, E_NOINTERFACE, IUnknown and IClassFactory lookups all behave as before, that ref counts go up and down as expected, and that the final Release frees the factory.